The simulated hub library cannot report which port of its parent a device is plugged into, and it cannot describe itself, because the tool's two newer entry points are missing. Bench files should be able to give a device's port, so the tool can query ports and library information against the simulator.

Today a DeviceSpec carries a position, a parent and a type, but nothing about where on the parent it sits. ReadDevice rejects any key it does not list, so a "port" key in a bench file is refused. I will add a port field to DeviceSpec with 0 meaning the bench gives none, and a kMaxPort bound of 255 next to kMaxPosition. The reader takes a port only when it is present and accepts 1 through kMaxPort, so 0 is never written explicitly and keeps its "none" meaning. I am not deriving ports from sibling order, because the tool should see exactly what the bench author wrote.

The bench model has to record the port and reject two devices that claim the same nonzero port of one parent. A SimLibrary::GetPortNumber and a GetDevicePortNumber export return the port, or 0 for an unknown position. The fake library needs stubs for the new exports as well. A test should check given ports, a device without a port, and missing positions. It should also check that GetLibraryInfo honours structSize, including a too-small size and a null pointer.